After a new record saves successfully, a calculated field can refuse afterwards, for example because an exchange rate is missing. Today that refusal is swallowed or reworded as a session problem, so the user never sees the real reason. Only a lost session should be treated that way.

In DoAfterPost, when the post was a unit of its own (m_postStored), every VxError from the work after the commit goes down one path. If the database settled a lost answer, or StoredIncompleteMessage produces text, the code raises VxStoredIncompleteError. Otherwise, judging by the comment, the error is only logged. That path was built for a session lost after the commit. A calculation's own refusal is not a session problem, though, and it ends up reworded or hidden the same way. The record is already stored either way, so the refusal should reach the user with its own message.

In the stored branch, I rethrow the original error when nothing was settled and the Connection() reports no SessionLost(). I keep the present handling when there is no connection, since I can't tell what happened there, and when a settled text exists, because that text must still win. This keeps the comment's promise that the record never goes back into its edit. I still need to check that the caller handles the rethrown VxError without reopening the edit. Tests should pin two cases. A missing exchange rate after a save shows its own message while the table stays in Browse with one stored row. A session cut during a second form's reread is still logged as "a step after the commit failed", as the person-form test expects.